A converter's start-up is slower than it should be. Part of the cost is the check on whether an XML file reads as UTF-8: it builds a regular expression even for files carrying the exact declaration the program writes itself. That common case should be cheap, with unchanged results.

ReadsAsUtf8 returns true at once when the bytes, after any UTF-8 byte order mark, do not begin with "<?xml" in any letter case. Otherwise it matches the declaration against a function-local static QRegularExpression. That expression is compiled on first use, and the comment I'm writing records that compiling it costs more than the rest of the guard. Fonts the program saved all begin with `<?xml version="1.0" encoding="UTF-8"?>`, so an exact byte comparison on that string, starting after the mark, answers nearly every real file. The regex is then never compiled.

I'd rather add this exact-prefix shortcut than hand-parse the declaration. The regex keeps handling every other spelling: single quotes, other spacing, other versions or encodings. The shortcut must only return true for a declaration the expression would also accept as UTF-8, and the comment should say so. Tests should cover the written declaration with and without the mark, and check that near variants still give the same answers as before.